Writing a U-disk file changes the job it is given. The encoder overwrites spare15, spare16 and file_text_length on the caller's own rows, so saving quietly alters the job being edited. Encoding should only read the job: the file gets the values it needs, and the rows in memory keep what they had. The project-file and U-disk writers should also take the job in the same form, and project-file bytes must not change.

Right now encode_project_file, encode_udisk_file, write_udisk_block and save_project_file all take the settings and the list head as two separate arguments. The U-disk path writes the file-only values straight into each SegmentNode: spare15 and spare16 become 0 and file_text_length becomes text_length. The existing BlockSplits test even checks for that side effect. Restoring the fields after writing would be fragile, and so would asking every caller to pass a throwaway copy. I would rather have every encoder take one read-only view of the job, built from the settings and the head. The encoder then copies each record locally, sets the file values on that copy, and encodes it. All the writers get the same argument shape, which is why the project-file tests here change only how they call the encoder.

The project-file tests keep the same expectations, including the 19-byte header, the 66-byte records, the byte-for-byte layout and the round trip. The U-disk tests should show that after encoding, the rows still hold whatever the fixture gave them, probably 7, 8 and 99. The expected block records must be built from copies that carry the file's values. The RecordBytes helper in the reader test needs the same adjustment. Skipped disabled or empty rows, the start index of write_udisk_block, and an empty file when nothing is printable must all behave as before. The fuzz round-trip harness and the safe-write tests also need the new call form.